When a box fails on the desktop station, nothing calls the operator over. The only sign is the tile and the totals changing, and someone working at the bench may not look at the screen for a while. I want an audible alert whenever a box fails, and none for passed boxes. The operator should be able to mute it from the window. That choice should be remembered in the station's settings across restarts, with sound on by default.

Right now StationFrame::OnRecord reads each record line and sorts the result into the pass, fail and aborted counters. A Fail only increments m_failed and updates the display. I'll put the alert on that Fail branch so it fires once per failed record and never on Pass or Aborted. The sound is wxBell, the desktop's own alert, which needs no audio files or extra libraries. It goes through a small Alarm() helper that checks a m_soundOn flag. To let tests observe it without hearing anything, Alarm() also counts how many times it actually sounded.

The mute control is a "Sound" checkbox in the header next to the buttons, and it keeps m_soundOn in step. SetSound sets both the flag and the checkbox, so the app can restore the saved choice. StationSettings gains Sound()/SetSound backed by [Window] Sound, defaulting to on when the key is missing. The app loads it after Place and saves it in the close handler next to Keep, and the settings header comment should mention it. For tests, the existing four-slot run with one silent box should end with exactly one alarm. The 16-tile test can feed OnRecord directly: a Fail then a Pass should give one alarm, and after SetSound(false) another Fail should leave the count at one.